The framework has no light or sky box scene nodes, and nothing ties the light, camera and meta definitions into the unit lifecycle. As a result, scenes cannot use framework lights that carry their own ambient, specular, intensity, attenuation and scattering settings, and cannot use a sky box. Both should be available and registered like the other scene units. Their definitions should be set up before the nodes that depend on them.

This file keeps a constexpr table, Units, of TUnitEntry pairs. Each pair holds an initialize and a finalize function, and the table order appears to fix the startup order. Today it initializes the context, then the def types, then Control, Transform, Group and so on, down through the shadow-map passes and on to the dialogue, skill and inventory systems. The node definitions (light, camera, meta, model) now live in their own part of the DefTypes unit. So they need an InitializeDefTypesNodes/FinalizeDefTypesNodes entry right after the base def types, since the camera now builds its own TCameraDef in AfterConstruction. The new Light and SkyBox units also need entries and includes.

I put Light and SkyBox after the VSM passes, so they start after the rendering machinery, and before the gameplay systems. Finalizers probably run in reverse order; that should still be checked. The viewport now casts to TVantrelLight, so Light has to be registered before scenes load. A test should confirm that a fresh TVantrelSkyBox stores only Width, Height and Depth, and that every registered class still constructs cleanly.